Replaying a scene in free play currently disturbs the story. The replay begins with whatever the story already left in that scene, so it is not a fresh first visit. When the replay ends, the scene's items in several groups are wiped, including its finished foreground props. Starting a replay also overwrites the player's resume step. A free‑play replay should always start as a first visit and leave the story's saved state and place exactly as they were.

Right now `LarkScene` treats free play almost like the story. `onStepStarted` writes `resumeStep` into the current profile even during a replay. Every item the replay creates or changes lives in the same `ItemRegistry` the save writes out. When the scene event fires in free play, the code loops over `kGroupsToClear` and calls `removeSceneItems` for each group. That does make the next replay a first visit. It also destroys what the story had kept for the scene, such as the room scenery and the three props in group 5.

The registry can now put a scene's items aside and bring them back. I call `setAsideScene(sceneId)` in the constructor when `freePlay_` is set, so the replay starts empty. When the scene event ends the replay, `restoreScene(scene)` replaces the group loop: it throws away the replay's items and puts the story's items back. The replay can also end some other way, for example when the app quits mid‑scene, so the destructor calls `restoreScene` as well. A second call does nothing because the scene is no longer set aside. Clearing by group cannot fix this, because it has no way to tell the replay's items from the story's.

Saves during a replay still have to write the story's items, and the registry's `writeGroup` handles that. On the profile side, I make both `onStepStarted` and the event switch use a null player in free play. The autoplay test should replay one scene from free play after the ending and then check two things in the saved profile. Group 5 should still hold 12 props, and each of the four scenes should still have its three distinct props.